VeltraHand::interpolate_to_position reads every joint's start angle with the hand's default read timeout of 0.01 s. That is shorter than one scan of the driver's response queue, so a fresh read never sees its own reply. Interpolation on a live bus therefore finds start angles missing and commands nothing. Start-angle reads should succeed without callers raising live_timeout.

Right now interpolate_to_position calls get_joint_angle(finger, joint) with only its defaults. The hand's own default budget for angle reads is 0.01 s. The driver's response-queue scan looks once and then pauses 10 ms, so a read that budget allows times out before it can pick up the reply. Every start angle comes back empty, and the "all must be known" guard stops the move. The bus test only passed because it raised hand_->live_timeout to 2.0 by hand.

I'd rather not change the hand-wide default, because other reads depend on it. Instead I'll give the start-angle reads an explicit budget. These are queued reads (the third argument is false) with 0.2 s, which is the driver's own default for angle reads, kept as a named constant with the reason written beside it. The doc comment on the method needs to describe this. In the test I'll drop both live_timeout assignments. The test should still show two things: interpolating from bus-read angles works, and a silent motor 8 leaves its start angle missing, throws TypeError and sends no angle commands.